Polygon lists do not answer the document's "select polygons" command. When it runs, a facet list stays unselected, so users cannot pick up every polygon list in one step the way other polygon-bearing entities can. The "Intersection Between Surfaces" command on two selected polygon lists can also take a while, yet gives no busy cursor. That cursor must go away again when the surfaces do not meet. Polygon lists should select themselves on that command, the intersection should show the hourglass, and lists that do not meet should add nothing to the document.

Today `TGeoPGonlist` has no `HandleMessage` override, so a `TGeoSelectPolygons` message reaches only whatever `TGeoDraggable` does with it. I will add an override that calls the base first, so existing message handling is kept, and then calls `SetSelected(true)` when the message is a `TGeoSelectPolygons`. The header needs the matching override declaration. The test should put a box next to a loaded list, run `Doc.SelectPolygons()`, and check that the list is selected and that `SelectedCount()` is 1. That pins down that only the polygon list reacts and the box does not.

In `IntersectSelected` the whole compute-and-add step runs bare. I want it inside the project's list-update bracket, `InListUpdate`, and I still need to check that it owns the hourglass. Wrapping it in a lambda keeps the early returns as they are: no result, an empty result, and the multi-line case that goes to `AddPolylineListEntity`. These now return from the lambda rather than from the method, so the bracket still closes on every path. Triangulating A and B stays outside, and so does the null check. The selection-menu test should then move one surface away with a translation, click the menu item again, and check that the document count does not change.

`LoadFromText` has its own loop. It reads lines up to the first blank one and skips lines without '='. It takes at most 255 characters after the '='. It matches "Name" exactly but "COLOR" in any case, passing that to `ReadCommonKey`. This probably duplicates a shared reader, `ReadNameAndColorLines`, so I will call that instead of keeping a private copy. I still need to confirm that the helper keeps the same stop rule, key casing and value limit. I also need to confirm what its boolean means before I pass false.